The table-building pass writes its eight statistics tables (IP, OS, browser, referrer, file, bytes, time slices, monthly visits) into shared globals. Every caller, including the tests and the fuzz checks, has to read those globals after the call. Two analyses therefore cannot keep separate results, and one run's leftovers can be mistaken for another's. I want the pass to fill tables that the caller owns and hands in, with the same contents and step reporting as today. The test suites should then check those caller-held tables instead of the globals.

Today `calculerTables(journal, largeur, source, progression, &listes)` fills `statIP`, `statOS`, `statNav`, `statPrecedent`, `statFichier`, `statTaux`, `statHoraires` and `statVMensuelles` as globals. In `CalculerTablesDonneLesTablesDesComptagesSepares`, the test compares each global with the matching separate tally. It checks that the step callback fires `kEtapeIP` through `kEtapeRequetes` in order. It also checks that `statVMensuelles` ends as the single whole-journal row `{"Tous", "Toutes", kLignes}`. The large-journal test does the same with `nbLignes`. Nothing in those checks ties the result to the call that made it. The tables are simply whatever the last writer left behind.

That is the real problem. Each analysis shares one set of tables, so the output of a run is hidden state and not a result the caller holds. Tests that run passes in a loop, such as the `premierePasse` true and false variants, overwrite one another silently. Any wish to keep two analyses apart, or to run them in parallel, hits the same wall. The fix is to have the caller own a set of tables and give it to `calculerTables`.

I'll group the eight tables in one struct and pass it by non-const reference. It goes third, after `largeur` and before the optional `source`, because the defaulted trailing arguments (source, progress callback, period lists) must stay last. I considered returning the tables by value instead. But `ListesPeriodes` already comes back through an out-pointer, and a reference parameter keeps the call shape close to what callers already write. A caller that reuses one struct across calls also avoids reallocating. Passing the eight tables one by one would make the signature unwieldy and easy to misorder, so a single aggregate is clearer.

One edge case needs care: reuse of the same struct. The companion test declares its struct outside its loops and fills it with sentinel rows through `remplirDeTemoins(t)` before each call. So `calculerTables` must replace every table, not append to it, or sentinel rows would leak into the comparison. `statVMensuelles` is the subtle one. The comments say the pass goes through per-period builds and keeps only the final whole-journal build. It must end with exactly one row even when the struct starts non-empty. In the fuzz harness the pass may throw partway. There, the tables filled before the failing tally are still compared with the separate tallies, so a throw must not disturb the tables already written.

Every caller of `calculerTables` has to change. That covers this file's two tests, the separate-tallies test with its helpers `tablesEgales` and `remplirDeTemoins`, the lenient-parsing helper `analyserSouple`, and the fuzz check `verifierSouple`. Application code that reads the globals to show reports probably also needs a look. It should hold its own struct, and whether the globals can be dropped entirely depends on what else still reads them. While I'm editing the include blocks, I'll sort them alphabetically, moving `core/analyse/UFonctionsKestrane.h` to the top here, so the files agree.

In this file, each test should build a fresh struct per iteration and pass it in. Both tests should still pin down the same things, now through that struct's fields. Each table must equal its separate tally, and the step sequence must stay unchanged. `statVMensuelles` must hold the single `"Tous"`/`"Toutes"` row with the full line count, and the period lists must still give `kAnnees` and `kMois`. The reuse-with-sentinels case elsewhere covers the overwrite behaviour, which would catch an append bug that fresh structs would hide.